Storing a new integer or short-string key is slower than it should be, especially filling a fresh, empty table. Such a table has no nodes to use, yet the fast store still hashes the key and goes down its collision route before giving up. The common fill case should stay a lean straight line, and empty tables should go straight to the general path.

Today luaH_setnewkey rejects a table with a __newindex metamethod, invalidates the TM cache, and hashes the key to its main position. It then sends both the taken-slot case and the dummy-table case to setnewkey_taken. For a dummy table that work is wasted: there is no free node, so the store must fail and the caller must rehash. I will test isdummy next to the fasttm check and return 0 at once, since the caller already treats 0 as "use the general path" for the metamethod case. That leaves the unlikely branch with only the isempty test on the main position. I still need to check that every caller handles a 0 from a dummy table exactly as it does for __newindex. A dummy table now also returns before invalidateTMcache runs, which is probably fine because the general path does its own work.

insertkey is the shared routine for putting an absent key into place. It is probably reached from more than one site, including the collision path. Plain inline does not make the compiler inline it, so I mark it gnu::always_inline to keep calls off the hot path. A test should add the first integer key and the first short-string key to an empty table. It should also cover a table with __newindex, and keys that collide in a partly filled table.